The comics scene is listed in the game's node-kind table with kind id 1127, but it has no factory. So a scene file that asks for a GComicsScene node builds nothing, and the comics shown between levels never appear. The game needs to create that scene like the other menus so the comics can be played.

The kind table maps each scene name and numeric id to a creator. Most menus, such as GShopScene, GMapScene and GLoadingLevelScene, point at createNodeOf of their class. GComicsScene sits at 1127 with nullptr, so when a loaded scene names that kind, nothing gets created. Now that a GComicsScene class exists under game/menus, I include its header and replace the nullptr with createNodeOf<GComicsScene>. That keeps it the same as every other entry. A special-case path outside the table would be an exception nobody expects. The id 1127 and the name stay as they are, because saved scene files probably refer to them.

The comics also depend on content: the ScenePath values in the comics configuration, and the ComicsMusic, ObjectivesWindow and ComicsText cues. Those go into the content-reference rules. The menu window fixture can now open windows in sizes other than 1024 x 768, with letterboxing, so a comics window test should build the scene from the real tree. That test should check that panels step forward on a click, and that the clicks land correctly in a window of a different shape.